The tests for reading the opponent count from the command line and for writing lap times as text are hard to read and hard to debug. Each one loops over a table of input and expected pairs, so a failure points at the loop rather than at the case that broke, and the case only shows up through a streamed note. I want each case written as its own plain check, with its own line number and a readable failure message. The same values and edge cases must stay covered, including overflow, the "-" fallback and negative times.

Right now, `ReadsLikeAtoiButNeverOverflows` takes `std::pair{"3", 3}`-style entries from an initializer list, unpacks them with structured bindings and streams `text` into the failure message. `MinutesAndUnpaddedSeconds` does the same with float seconds. For each pair it writes into a local `char written[16]` through `formatTime` and compares with `EXPECT_STREQ`, streaming `seconds`. The tables work, but a failing case is reported on the shared `EXPECT` line. The comment about the largest time and the backward clock sits above the whole table, away from the two entries it explains.

For the opponent argument I write one `EXPECT_EQ(readOpponentArgument(...), ...)` per input. That keeps every case that is there now: leading spaces and a plus sign, trailing junk, empty input, "- 4" reading as 0, `INT_MAX` and `INT_MIN` given exactly, and both twenty-digit overflows clamping to the limits. A gtest parameterised test would also give one report per case, but it is a lot of scaffolding for eleven one-liners. Plain assertions fit the flatter style I'm moving the other test files toward.

For lap times, repeating a buffer and a `formatTime` call on every line would be noisy. I add a small helper in the anonymous namespace that writes into a 16-char buffer and returns it as a `std::string`. Then each case can be `EXPECT_EQ(helper(x), "...")`, and gtest prints both strings when they differ. The buffer stays at 16 so the "35791394:8" case still checks that the largest time written out fits. The note about that case, and the note about -5.5 truncating towards zero to "0:-5", move onto those two lines. `std::numeric_limits<float>::max()` giving "-" stays, so `<limits>` is still needed, and `<climits>` stays for the int limits.

With no pairs left, `<utility>` can go. The helper uses `std::string`, and I expect gtest's header to bring in `<string>`, so I plan to drop that include as well. That still needs a check that it builds cleanly. The expected values are the same ones the tables hold now, so the tests should pass unchanged against the current `readOpponentArgument` and `formatTime`.